Class objects, such as the `_` of every class binding, are now handed to Lua scripts in large numbers as sessions read their API tables. Each one is boxed like any other host object: its reference count is bumped, its box gets a finalizer, and closing a Lua state runs that finalizer for every class object it ever saw. Class objects live for the whole process, so this is pure cost at session start and at shutdown. Class objects should reach Lua without that bookkeeping, while still printing and comparing as before.

Today `pushNewHostObject` treats every object the same way. It makes a `HostBox` and sets the metatable from `pushClassMetatable`. It stores the pointer and calls `retain()`. `pushClassMetatable` copies every entry of the shared metamethods table into the new metatable with a `lua_next` walk, so every host object gets `__gc`, which lets the count go through `collectEntry`. For a class object this means a retain on the way in, a release when the box is collected, and one finalizer call per box when the state closes. All of that guards a lifetime that is already the process's.

I want to keep a single flag, computed once in `pushNewHostObject` as `typeid(*object) != typeid(rt::Class)`. I use an exact type check rather than a `dynamic_cast`, which keeps it cheap and matches how the caller now skips the `rt::Function` search for class objects. When the flag is false, the object is stored without `retain()`, and the metatable is built without `__gc`. That second part matters as much as the first. A `__gc` left in place would release a count that was never taken, and it would also keep the finalizer work at close. The box comment now notes that a class object's pointer is not counted.

To drop `__gc` selectively, I stop walking the shared table with `lua_next` and copy `__tostring`, `__eq` and `__gc` by name, skipping `__gc` when the objects are not finalized. This relies on those three being the whole of the shared metamethods, which I still need to confirm where that table is filled. The metatable cache is keyed by class. Every class object has the same class, the class of all class objects, so a single uncounted metatable serves them all. I should still check that no other type shares that class. A subclass of `rt::Class`, if one exists, would pass the typeid test as counted. If it reports the same class, it could find a cached metatable without `__gc`, or the reverse could happen.

While I'm in `pushClassMetatable`, I key the class-metatable cache with `pushAddressKey` instead of a light userdata. The registry header now builds its keys the same way, because LuaJIT hashes a number at once, while a light userdata is first mapped to its memory segment. Both the lookup and the store have to change together, or the cache never hits. The `__len` setup is reshaped so that `findMember("length")` is only called when there is an array getter. `arrayAccess` returns early for classes with no members, which covers the class of class objects and avoids two pointless member lookups for each new metatable.

Ordering in `pushNewHostObject` stays as it is. The pointer goes into the box only after `setmetatable`, so a failure before that point leaves a box with a null object. For counted objects, `__gc` still lets go if `recordIdentity` fails. For class objects, nothing is owed.

A test should push a class object and check that its reference count does not move, and that pushing it twice yields the same userdata. It should check that `tostring` and `==` still work on it, and that the metatable has no `__gc`. It should also check that closing the state runs no finalizer for it, while an ordinary host object is still retained on push and released on collection.